The skin image store makes every picture up front, even ones a window may show late or never, so opening a window pays for drawing all of them at start. A picture should be drawable on demand: registered now, painted only the first time it is asked for, and painted at most once.

Today the skin store keeps only finished images in a map keyed by id. Add stores one, Has checks that map, and Image returns a copy or a null image. Every caller has to paint its picture before registering it, so startup pays for pictures that may never be looked at. I want to let callers register a painting function per id instead. Has should report it. The first Image call should run the painter, cache the result in images_, and drop the painter so it never runs twice. Keyed probably goes through Image, so it should get the same behaviour. Image is const, so both maps become mutable. Registering one kind for an id has to erase the other kind, so that a later Add wins over a painter whether it ran or not, and the reverse holds too.

The test should show that registering doesn't paint and Has is already true. Asking for Image and Keyed paints exactly once and gives the expected picture and size. A later Add replaces a pending painter without running it.